When the ceremony decides an award, the winner flag is written back at the id stored inside the award record and not at the record the award was read from. If the two differ, the flag lands on the wrong record or is lost. The winner must be saved to the record that was read.

Right now holdCeremony walks the edition's awardIds slots. It reads each slot from kAwardFile into g.buf.award and calls announceAwardWinner(g). That function sets winner = 1 and writes the buffer back with g.store.write(kAwardFile, a.id, a). The slot is where the record actually sits, but the write trusts the record's own id field. When that field is zero, stale, or out of step with the slot, the write goes to another record. The real award then stays undecided, and some other record gets overwritten.

I'll pass the record number into announceAwardWinner as awardNo. holdCeremony already has it as slot, so it just passes that on, and the write uses it. I could instead fix up a.id before writing, but that hides the mismatch and changes the record's contents. Passing the number keeps the write exactly where the read was. The header comment needs to say where the award is read from and written back. A test should seed an award whose id differs from its slot, hold the ceremony, and check that the winner flag lands on the slot and that no other record changes.